When a form's window is destroyed together with its owner's window, the form keeps holding the handle of a window that no longer exists. Afterwards it should report no handle, and its own teardown should not try to destroy anything further.

Today WndProc only clears GWLP_USERDATA on WM_NCDESTROY and then dispatches the message as usual. The form's hwnd_ keeps the dead handle, and so does tooltip_. That holds whether the window was closed normally or went away because its owner was destroyed. In the owner case the form object outlives its window. Handle() then returns a stale HWND, and the form's destructor would probably try to destroy it again, or destroy something that has since reused the handle. WM_NCDESTROY is the one message every window gets last, however it dies, so that is the place to forget the handle.

I keep the normal path as an early return for every other message. For WM_NCDESTROY I still dispatch, so handlers see the live handle. The release of hwnd_ and the clearing of tooltip_ go in a scope-exit guard, so they run even if Dispatch throws. The tooltip is presumably a child or owned window, destroyed along with the form, so it only needs forgetting. I still need to check that the destructor and Handle() respect a null hwnd_. The test should destroy an owner, then check that the owned window is gone and that Handle() is null, and the owned form's later destruction should not fail.